Enemies in the test area don't really reach the player or the area today. A hit, a theft or a defeated enemy's loot only feeds a side log, so no player pop-up appears, no steal notice is queued and nothing lands on the ground. Enemies should act directly: show their hit tallies on the player's pop-up, raise the player's best records, push steal notices into the player's notice queue, and leave a real pick-up item where they fall. The enemy tests need a fixture where all of this works, so those outcomes can be checked instead of a log.

Today the enemy fixture resets the global enemy link log in SetUp. TEnemy sends its side effects through that layer: PlayerShowHitCount, PlayerUpdateBestRecords, PushItemStealNotice, PushBellStealNotice and AddPickUpObject. The tests then check that log, for example the hitCounts size after the gauge test. I'm moving TEnemy onto the real targets. It will call the area player's ShowHitCount and UpdateBestRecords, push into the notice queue from GetFieldNotices, and add a TMapItem to the area in DropLoot. Once the enemy stops going through the log, resetting the log in the fixture is pointless, so that reset goes. The fixture then has to supply what the real objects need.

The first need is a notice queue. Steal notices now go to whatever GetFieldNotices hands back, and that is probably the render queue from the player's field links. So the fixture keeps its own queue object and sets the detached player field links to point at it before it builds BareHero. I'm doing it in that order because the player probably reads its links when it is constructed. TearDown sets the links back to their defaults after the player is released, so no global pointer is left aimed at a fixture member. That seems better than swapping in another fake for the notice calls. The tests can read the real queue's kind and number pairs and check what a steal actually produces.

Second, dropped loot is now a real map item, and it probably loads a mesh when it is built. For every mesh in the field-object list, the fixture writes a small box mesh under the mesh directory. It creates parent directories first, because those names may include subfolders. Drops may also look up item data, so TearDown clears TItemTable next to the weapon table and leaves no item data behind for the next test.

There are edge cases in the enemy code that the tests should cover. With no area, DropLoot now still runs the money rolls but places nothing. A money drop only happens when m_money is nonzero and the random bit comes up 1. The amount still comes from the same truncated formula. With no player, the best-record update and the hit pop-up quietly do nothing, and the enemy still takes its damage. Because the fixture seeds genrand with 5489, the drop tests come out the same on every run.

The tests should check these outcomes on the real objects. The player's best records after hits rise with a bigger tally and never drop for a smaller one. The pop-up's show count, count and damage match the enemy's tallies after a player hit. The notice queue holds the right kind and number after a steal. Each drop sits at the enemy's position, bobs, carries no pick-up flag and has the full lifetime, so it fades out unless someone collects it.